Cancelling a run set to a very large block size is slow to take effect. The stop request is ignored while each worker's storage is prepared, while a block's samples are read from the input, and while a block's output is written out. With big blocks each of these can run for a noticeable time before the run actually stops. Cancel should be answered quickly at any block size, and the result of a run that is not cancelled must stay exactly the same. The approximation (low) band, which today is never de-noised, should also be available for de-noising as an option.

Today `Worker::allocate` zero-fills `re`, `im` and `rec` one after another and returns nothing, so nobody can stop it partway. `makeWorkers` calls it for every worker without looking at the cancel flag. A `Job`'s `in` and `out`, and the pipeline's `m_read`, are plain `std::vector<double>`s. Sizing them value-initialises every element. With a large block that zeroing is one long step, and it always runs before the first `cancelled()` check. On the output side, `denoisePass` hands the sink the whole span `to - from` in a single `sink.write`, and `readMirrored` presumably reads a block in one call too. The cancel flag is only seen between these steps, never inside them.

Zeroing the sample buffers is wasted work: every sample of `in`, `out` and `m_read` is written before anything reads it, whether it is read, copied or mirrored. So I give those three a vector type whose default construction leaves doubles unset. It is a small allocator derived from `std::allocator`. Its no-argument `construct` does a default-initialising placement new, and the argument form forwards as usual. I prefer this to switching to raw `unique_ptr<double[]>`, because the rest of the code keeps indexing, `size()` and `resize()` unchanged. The risk is that any path which reads before writing now sees garbage, so I need to check that mirroring really covers every slot of `in` and that `out` is always filled over `keep`. The worker's `re`/`im`/`rec` I leave as zero-assigned vectors, since the transform probably relies on them starting clean. Instead, `allocate` checks the flag before each array, returns false when it was raised, and `makeWorkers` turns that into `Code::Cancelled`. `makeWorkers` also checks once per worker before building its engine.

For input and output I add a piece size of 2^16 frames and two helpers. One reads from a `Source` and one writes to a `Sink`, each in steps of at most that size, checking the flag before each step. They return `Cancelled` when it is up and `Io` when a call fails, which keeps the existing error code. `BlockPipeline` gets a private `readRange` to wrap the read helper with its own source and cancel pointer. `denoisePass` switches to the write helper. The values that reach the sink are the same, only split into more calls, so output files do not change. A sink that keeps state across calls, like the held sink that fills summaries as data arrives, has to cope with any split. It appends at `m_written`, so it probably does.

In the same pass I plumb the low-band option. `run` takes a trailing `lowBand` flag, defaulting to false so other callers keep their behaviour, and passes it into the pool. There, entry 0 of a block's `LevelNoise` gives the approximation's noise. When that is positive, every level is treated as active and the windowed path is skipped. The worker gains `wiener`/`wienerIm` for the Wiener half of a blend. The profile path zeroes entry 0 when the profile was made at another depth, because that band only matches at its own depth. The pool also checks `cancelled()` before and after removal.

Edge cases: a cancel raised between two allocations must leave the workers destroyable. A zero-length write must not spin, because the piece loop runs zero times. A count that is an exact multiple of the piece size must not issue an empty final call.

Tests should show that a cancel raised early with a huge block returns `Cancelled` promptly, and that piecewise reads and writes give output identical to before. Sample storage that is meant to start as zeros, such as `SampleChannels` after `allocate`, should still read back as zeros even when the memory just freed held other values, at both small and multi-megasample sizes.